The live-pipeline benchmark runs its long-history case at 3600 rows of GraphHistory. The settings no longer allow a value that high: stored values are held to a range, and 480 is the most a user can pick. The case therefore measures a configuration nobody can reach. It should measure the longest history the settings actually permit, and stay correct if that limit moves.

BM_LivePipeline takes two arguments: hours of held records and the GraphHistory value. Its long-history run passes a literal 3600. RestoreState now bounds GraphHistory through settingInRange with SettingRanges::kGraphHistory, and the settings dialog gets the same range. A stored 3600 is probably clamped to the maximum on read, so this case would quietly measure 480 while its header comment still says "an hour, 3600". The pipeline tests have the same problem with their own literals, 1000 and 2000, and they switch to kGraphHistory.max too.

I'll use SettingRanges::kGraphHistory.max here as well, and include params/setting_ranges.h. That keeps the benchmark tied to the one place the limit is defined. Writing a new literal 480 would only drift again the next time the limit changes. The 0-hour case and the {1, 300} and {8, 300} cases keep their arguments. The file's top comment and the comment above the BENCHMARK lines should say "the most the settings allow, 480" and "the longest history" instead of an hour. Because of the clamp, results for this case won't be comparable with earlier 3600 runs, and it's worth noting that.